The shutdown timeout lives in the configuration twice, as the text of -shutdown-timeout and as a parsed duration filled in by start-up. A Config built any other way can carry text and deadline that disagree. The timeout should have one source of truth.

Today `Config` holds `ShutdownTimeout` as text and `ShutdownDeadline` as milliseconds. `main` runs `parseSeconds` on the text, copies the result into the deadline, and rejects bad input with exit code 2. `runServer` reads only the deadline. So the text bound to the option is not what the server obeys. If any other path sets only the text, the server probably still waits the default 30000 ms. Also, `expectSameConfig` never compares the deadline. I could keep only the parsed field, but the option table binds `&Config::...` to a string member, so the text must stay. I keep the text alone and rename it `Shutdown`. The header then no longer needs `<chrono>`.

`main` still calls `parseSeconds` to reject bad input with the same message, but it stores nothing. `runServer` includes options.hpp and parses the text again. Its `value_or(std::chrono::seconds(30))` fallback should never fire after that start-up check. The option table entry and the tests move to the new name. While in `parseSeconds`, I rewrap an over-long line. Tests should pin that "2.5" lands in `Shutdown` unchanged. Ideally they also check that a malformed value still stops start-up.